The calculation commands ("Calc System", "Calc Solar Fluxes", and the calculation and view-factor dialogs) still read the model, the run state and the undo history from globals. They report failures as bare integers, where 0 means no error. A host that shows a progress window gets only a window id and has to call back into a global to run that window's work. Its answer is a plain bool, so a window closed before running cannot be told apart from a failed run. I want these commands to take their state and host explicitly and to report typed errors and outcomes. The progress-window tests should check the same behaviour through that interface.

The test host here overrides RunProgressWindow(ProgressWindow). It records the window id, then either returns false to simulate a window closed unrun, or calls the global RunProgressWork(w) to do the work behind that id. The tests call RunCalcSystem(), RunCalcSolarFluxes(), RunCalculationDialog() and RunViewFactorDialog() with no arguments. They reset state with FreeWorkArrays(1) and check that common::ErrorCode() equals 0. Every part of this depends on hidden globals and an integer error convention.

The engine side is moving to explicit parameters. RunCalcSystem and RunCalcSolarFluxes take the model, the run state, the undo history and the host. FreeWorkArrays takes the run state. Errors become a typed ErrorCode and are read through PendingErrorCode(). The progress window call becomes RunProgressWindow(ProgressWindow, const ProgressWork&) returning a WorkOutcome. I prefer handing the host the work as a callable over keeping a global dispatch from window id to work. The caller already knows what work it wants run, so the host no longer needs to know how to find it. The returned outcome can also carry "aborted" as its own state, which a bool cannot. Closing unrun therefore becomes WorkOutcome::Aborted(), and the normal path simply returns work(). The dialog runners return an outcome too, and the test checks .Normal() instead of a raw true.

Most of this file's work is updating call sites. The fixture still owns g_model, g_run, g_engine.history and g_work, so the tests pass g_model, g_run and g_engine.history explicitly along with Host(). The include of the old common error header is replaced by the store's error header, which probably declares PendingErrorCode and the ErrorCode enum. Other test files that call these entry points need the same adjustment. The transient-run and solar-run tests are examples. Any other host implementing RunProgressWindow also needs checking, since the old signature no longer matches.

The edge cases are the ones these tests already cover, and they must stay true. First, a window closed before its run must give CalcSystemResult::Aborted, leave the solution empty and leave no pending error. In the old code, "no message of a code" meant an integer 0. Now it must mean ErrorCode::None and nothing else. Second, a host without windows (SetHost(nullptr)) must run the work directly and end normally. Third, a view-factor run with no radiating faces must end normally with nothing to write.

The tests should pin down several things. Each command opens exactly one window of the correct kind: Calculation for Calc System, SolarFluxes for Calc Solar Fluxes. A completed run yields Done with a non-empty solution. An unrun window yields Aborted with an empty solution. The solar run without solar colours produces no host messages. After every path, the pending error code is None, so no error state leaks between runs.